Printing to a printer with an XPS driver silently loses the job. Every spooler call reports success, yet nothing comes out, because such a driver drops documents sent as RAW. Jobs sent to XPS-driver printers should print the same bytes as they do on other printers.

In the spooler wrapper, StartDocPrinterA always gets a RAW data type so that a driver whose default type is EMF does not treat the printer's commands as a drawing. An XPS driver drops RAW documents without reporting an error, but it passes the same bytes through when the data type is XPS_PASS. So before starting the document I query the driver at level 8, which is the first level that gives dwPrinterDriverAttributes. I use the usual two calls: a size query that must fail with ERROR_INSUFFICIENT_BUFFER and report at least sizeof(DRIVER_INFO_8A), then a second call with a buffer. If any step fails I treat the attributes as none and keep RAW, so GDI drivers and older spoolers behave as before. I copy the result out with memcpy rather than casting, because the buffer holds BYTEs, not a DRIVER_INFO_8A.

The fake winspool that the tests link against needs a GetPrinterDriverA of its own. It should record "GetPrinterDriverA LEVEL[ size]", honour the size protocol, and fill in a DRIVER_INFO_8A whose attributes the script controls. The default is a package-aware GDI driver's attributes. The ordering test then expects the two driver calls between the queue check and StartDocPrinterA in every case that starts a document. A new case sets PRINTER_DRIVER_XPS and should pin down "StartDocPrinterA Doc XPS_PASS" with a normal sent outcome.